The problem-set reader tests include a disk-backed case that doesn't fit the in-memory reader file. It checks that a file named tdcs counts as a missing folder and that a Japanese name whose second byte looks like a backslash still finds its file. Each check should move to the suite that already covers its concern, so there are fewer places to look and nothing is duplicated.

The reader test file pulls in the history test dir and the disk file system for a single on-disk test. That test covers two things. First, a plain file named tdcs, holding "Amount=1\nText[1]=abc\n", must make LoadProblemSet report "ファイルが存在しません". Second, the name 表現 must load even though one of its bytes equals '\'. The library test already saves and reloads a set through the reader, so the name check can go there by saving under 表現 instead of 果物, with a comment noting the separator byte. The tdcs-as-file check fits the hostile-files test, which already uses a HistoryDir and a DiskFileSystem and creates the tdcs folder.

In that hostile-files test I set up the ProblemSet and a Settings called named with problem_set_name "set" once at the top. I write the tdcs file, expect the message from the front of the messages, then remove the file before create_directory runs. The later loop reuses set and named and no longer declares its own. That loop still expects load.ok to be false and the messages to match problemSetMessages. Reusing one set across loads looks fine because each load fills it again, though that is probably worth confirming.